The Direct3D 11 filter code fills its pixel-shader constants in two different styles. The older filters (Mono, Gauss, Hsb, Level, Blend, YuvToRgb) build flat float or int arrays and copy them in at hand-computed offsets such as 48 or 4. The newer filters write one float4 row at a time. This makes it hard to see which shader register a value lands in. The quad-render options also carry fields that nothing seems to use. Please make every filter fill its constants row by row, and trim the unused options. Rendered output must not change.

Right now `FilterConstants()` returns the mapped float pointer of the `filterPS` buffer, and each filter writes into it in its own way. Mono copies an 8-float array. Hsb copies 12 floats. Level copies 4. Blend calls `std::fill` over the first four floats. Gauss copies four `int32_t` edges to `c + 48`. YuvToRgb copies one float row and then twelve ints starting at `c + 4`. Further down the file there are already `RowWrite`, `RowWriteInts` and `LumaRowWrite`, which write exactly one float4 register. The later filters use them, but they are declared after the older filters, so those filters cannot call them yet.

The problem is readability, not behaviour. A raw offset like 48 only means something if you divide it by four and remember that it is register 12. A twelve-int array spans three registers with nothing marking where each one starts. I want the register index written at every call site. So I'll move the four helpers up to sit right after `FilterConstants()` and rewrite the older filters with them. I don't want a second helper that writes spans of several rows. The row-sized helpers already match the float4 layout the shaders read, and one idiom across the file beats two.

The mapping has to stay exact. Mono's first row is the luma weights with w = 0, which is just `LumaRowWrite(0, 0.0f)`; its second row is the chroma coefficients. Hsb splits into rows 0, 1 and 2. Level and Blend each write row 0, and Blend puts `blendRatio` in all four lanes. Gauss's edges become row 12, which matches the old offset of 48 floats. YuvToRgb's ints become rows 1, 2 and 3, which matches the old offset of 4 floats plus 12 ints. Its last two lanes stay zero. The int rows still go in through `memcpy`, so the bit patterns the shader reads as integers are the same as before. Gauss's per-tap writes into `c[17 + 2*i]` and similar stay as they are, because they interleave values within rows. The order of the edge write relative to those taps doesn't matter, since they touch different registers.

`QuadOptions` has a `vertices` pointer and a `targetRect` pointer. As far as I can tell, no filter sets either, so `QuadRender` always builds `into` from the info's dest coordinates and always passes null vertices to `D3D11Gfx_SimpleTransfer`. I'll drop both fields. `into` becomes a plain computed rectangle, and the vertex argument becomes a literal `nullptr`. I still need to search every use of `QuadOptions` and make sure nothing assigns those fields. If something does, it won't compile, which at least makes the problem obvious. `sourceRect` stays, because the source side still has an override.

There are a few loose ends to check. After this, `std::fill` may have no remaining users, so I should look at whether `<algorithm>` is still needed for anything else before I touch the includes. `std::memcpy` is still used inside the helpers. The helpers should keep whatever linkage the old definitions had so the later filters keep finding them. The only ordering that matters is that they now come before their first use.

For testing, the main thing to pin down is that the constant buffer contents for each rewritten filter are byte-for-byte the same as before. That means the same floats in Mono, Hsb, Level and Blend, the same int lanes in Gauss register 12, and the same int lanes in YuvToRgb registers 1 to 3. Beyond that, running each filter on a fixed input should give pixel-identical output against a reference image. This should especially cover a Gauss blur near the rectangle edges and a YUV conversion with an offset chroma graph. Those two paths depend most on the integer registers landing where the shaders expect them.